Effects and mixes use the values their controllers wrote on the previous frame. After a jump in demo time (a seek, starting past 0, or a listed render time), the first frame therefore shows stale values, not what a continuous run shows at that time. Such a frame should look exactly like the same time in an uninterrupted run at the player's or renderer's frame rate.

In composeFrame, once any loop wrap is handled, the script engine renders once at demoMs. Controllers set values for their next run, so the first frame after seekDemo, or after a start past 0, shows whatever the last render left behind. A continuous run would instead have rendered one frame period earlier. My fix is to render an unshown frame at the time the previous frame of a run would have had, then render the real one. That time is floor(t − 1000·den/num). I compute it in int64 as (t·num − 1000·den)/num so the floor is exact, and I clamp it to 0. When t ≤ 0 or the rate is invalid there is no previous frame, because t = 0 is a run's first frame.

seekDemo sets a jumped flag, and composeFrame clears it and uses kPlayerFps over 1. kPlayerFps becomes a new constant alongside kPlayerFrameMs. The renderer tool shares the helper with its own fps, and it skips the extra frame when that frame was just rendered. Tests need to pin the seek case at t − 39 ms, and check that a listed time equals the matching frame of a full run.